Several UI test files each define their own copy of the search service paths: the free-text search path and the company-details path. The same string literals sit in the tablet controller test, the tablet and phone journey tests, the redirect test and the paging test. If the service moves an endpoint, every copy has to be found and edited. A copy that is missed would make a request count quietly match nothing. The tests should take these paths from one shared place, so the endpoint the fake server counts and the endpoint the app calls cannot drift apart between suites.

Today this tablet search controller test has a file-local constant in its anonymous namespace, kDetails, set to the details endpoint path. It uses it to read app.server.requestCount before and after taps. One test checks that two taps on the same company ask for details exactly once and that a tap during the panel slide is ignored. Another checks that focusing a place pin and following it to a route never asks for details. The sibling test files carry the same kind of literal: kDetails and kFreeText in the tablet journey, kFreeText in the phone journey, redirect and paging tests. They use them in requestCount checks and as pathPrefix or redirectTo values in pushFault.

The trouble is only duplication. Each file restates what is really one fact about the service. Nothing ties these copies to each other, or probably to the path the client builds. A typo or a partial update gives a requestCount that stays at zero. Assertions that compare counts before and after, like the pin test here, would then still pass and hide the mistake.

I'll put the two paths in a shared test-support header that every suite includes, support/ServicePaths.h, exposing kFreeTextPath and kDetailsPath. I'll drop the local definitions. I thought about reusing whatever constant the production request code uses. Whether such a constant exists and is public still needs a look. Tying tests to it would also make the tests agree with the client by construction, and then they could no longer catch a wrong client path. A separate support header keeps the service's published path as the test's own statement, in one copy.

The redirect test builds its redirect targets with kFreeText.toUtf8() plus a query string. The shared constant therefore has to stay a QString, or something with toUtf8, and must keep the exact value with no trailing slash, so that prefix matching and the appended query behave as before. The names get a Path suffix so they don't collide with any other kFreeText or kDetails that the header's includers might see. Removing the local constants leaves the anonymous namespace holding only helpers such as cellsOf, which is fine.

No behaviour changes, so no new tests are needed. The existing expectations must hold unchanged. In this file that means the details count rises by one after the double tap, and stays equal to the saved value after showDetailsForEntry and after the route opens. In the journeys, the freetext count must still read 3, and 4 and 3 in the paging tests. Failed details must still be requested twice. The redirect counts must still reach 4 and kMaxRedirects + 1. Building all the touched suites confirms that the header is included where it is used.